The test fixture frees the game's weapon catalogue and inventory by hand, so it has to repeat the game's internal layout. Freeing the catalogue should be a single shared operation that both the game and the tests use. Then the teardown cannot drift when the catalogue changes.

Today the Catalogue fixture's TearDown walks Element::ArmesPrincipales, ArmesMelee, Projectile and Auras, deletes each entry and sets it to nullptr. It then frees Inventaire by deleting slots 0 and 1, freeing the array and nulling the pointer. That is a hand-written copy of how the catalogue is laid out. If a new weapon list or inventory slot is added, the test leaks or frees the wrong thing without complaint. The comment says the catalogue lives for the whole run in the game, so the release logic probably has no single home right now.

I'd put that release into one function, LibererCatalogue, next to the code that builds the catalogue, and call it here in place of the inline loops. The obvious alternative is a cleanup helper that lives only in the test. I'm not doing that because it would still duplicate the layout. The function must keep today's behaviour. It has to null every entry and Inventaire so that a second call is harmless, and it has to handle Inventaire already being null. I still need to check where the catalogue is built and declare the function there. A test should call it twice and confirm that every list and Inventaire ends up null.